The app treats any heartbeat file in the shared folder as proof that the tunnel is running, even one that another account wrote there or one stamped far in the future. It should report "connected" only for a current heartbeat that the service itself, running as root, wrote.

Right now folder::read returns any regular, unlinked file within the size limit, whoever owns it. readBeatAt treats the beat as live when now - b.Beat <= 5. Because of that, a beat from the future always counts, and an extreme value can overflow the subtraction. The folder can be written by others, so a file planted by another account passes. I'll give read an optional writer argument, with anyone as the default so existing callers keep working. With system, the Linux read refuses a file whose st_uid is not 0; I check this after fstat and before reading the contents. Passing a flag is better than adding a separate read function because the no-follow, non-blocking open is reused as is. On Windows the argument is ignored: Wine records no owner, and the folder there admits only the user.

For liveness I'll require Beat to lie within now±5 and guard now against the INT64 edges so that nothing overflows. Tests should cover a chowned file read as anyone and as system, a plain or link file read as system, a beat forked in as nobody, and edge Beat and now values.